The comment above the known-value lookup in the search's choice building is hard to follow. Its last clause, "most ends met again end there, without the bound worked out, nor a visit", is garbled. Readers need to understand why a cached table entry can replace the bound. The wording should say that clearly. Behaviour must stay the same.

The code being described stays as it is. For a non-final choice it looks up values_.at(end.code, drawn + 1). If the entry is known and either exact, or low enough that choice.key + known.value <= alpha, it adds known.value to the key. In those cases no bound is computed and no visit is made. The current comment says this, but its trailing clause reads as if ends "end there", which muddles the point. The point is that reusing the entry avoids both the bound and the visit, and that this covers most of the ends met before.

I am only rewording the comment. I will say "stands in for" rather than "stands for", and state plainly that neither the bound nor a visit is needed. The condition, alpha comparison and lookup stay the same, so nothing else changes and no test is needed. Existing search tests should pass unchanged.